When the compressor selection form fails to save its settings, the user never finds out. This covers the evaluating point and units on deactivation, and the chosen library folder after a folder search. The next start then silently comes up with defaults or asks for the folder again. The user should get a short notice that says what was not kept. It should not nag on every deactivation.

Right now SaveSettings builds two registry groups, the form's own group under settingsKey_ and a common group with UnitsTemp and UnitsDuty. It writes each one through core::WriteSettingsGroup and swallows platform::Exception, with a comment saying a message on every deactivation is not worth it. SearchCatalogFolder does the same around WriteCommonString for DataPath. That comment names the real concern, which is noise. The swallowing is only a crude way of avoiding that noise, and it throws away information the user needs. So I won't add a plain message box at each catch. I'll route both writes through a per-form notice object, core::TSettingsWriteNotice, kept as settingsNotice_. It takes a message and a write action and decides whether to tell the user. Probably it reports once, or only after the first failure, and I still need to check its exact policy in the environment header.

The two SaveSettings writes share one message, so a failure of either or both produces the same text. The common group now goes through WriteCommonValues with the section instead of CommonSectionKey plus WriteSettingsGroup, and I need to confirm the two are equivalent. The folder write keeps the "in use for this run" meaning. A test should force write failures and pin down a few things: the folder remains in use, the notice text appears, and repeated deactivations don't spam.